Three menu paths misbehave. Leaving the high score table with Escape or a right click drops a new entry, even one whose name is half typed. Only Back keeps it. A saved game that cannot be loaded is reported, but the file stays where it is, so the same broken save is offered again every time. The fresh game that replaces it also sets up a second new level on top of the one already started. On the hints page, Escape or a right click does nothing. Every way out should keep the entry, a damaged save should be set aside and kept but never offered again, and hints should lead back to the choice of game.

In HiScoresCommand, a non-Enter event sends the player back to the main menu without calling SaveScores. Only item 1 (Back) saves. A right click therefore loses a freshly inserted score, and if a name is still being typed it vanishes too. I am folding both ways out into one branch. It clears HiScores->Editing so that name entry ends, then saves and returns to mpMain. This is only acceptable if SaveScores does not rewrite a table that nothing has changed. I want that behaviour from the high score code, and the test should check that simply opening and leaving the table writes no file.

For the damaged save, SavedGameCommand catches EInOutError, shows e.what(), and calls FreshGame. That function resets Level, clears the board, zeroes Progress and calls NewGame. StartGame has already done all of this before the saved-game page came up, so the player gets a second NewGame, with a second new-level sound and a different board. Because the file is left alone, it is offered again next time. I mean to drop FreshGame and keep the board StartGame built. That only works if LoadGame changes nothing when it rejects a file, which I still need to confirm. The file gets renamed to "<name>.damaged" next to itself, with the name resolved the same way the save was, by picking SaveFileNames[2] for mode 2 and [1] otherwise. I use std::filesystem::rename with an error_code. If the rename fails, I log it and return an empty string, and the message then leaves out the new location. Deleting the file would stop the offer too, but the player would lose data they might want back.

The message now adds that a new game starts and says where the file went. The test should pin down a single message box that names "Save1.dat" and the kept path. It should also check that an older .damaged file is replaced, that the original is gone, that the cube count matches StartGame's board, that PlaySound(0) plays exactly once, and that the next StartGame of that mode skips the offer.

On mpHints, a non-Enter event is ignored today. I want to call BackToMainMenu so the mode's music gives way to the menu's, then set the page to mpChooseGame. I set the page afterwards because BackToMainMenu probably picks a page of its own.